The MotionManager source doesn't follow the formatting style now used across the codebase. Trivial one-statement functions and constructors take four or five lines each, which makes the file inconsistent with its neighbours. It should be reformatted to match, with no change in behaviour.

Several trivial members of MotionManager are spread out with braces and initializer lists on their own lines: the constructor that only makes the shared State, the destructor that only calls stopDeviceMotionUpdates, isDeviceMotionAvailable forwarding to MotionSimulation::instance(), and the argument-less startDeviceMotionUpdates that calls start({}, {}). The rest of the project is moving to one style in which short bodies sit on the same line as the signature. The dispatch queue, group, semaphore and run-loop sources are being collapsed the same way, so this file should match them.

This is a whitespace-only change. Functions with more than one statement, such as deviceMotionUpdateInterval and start, keep their multi-line layout. Behaviour stays identical, so no new test is needed. The existing motion tests just need to keep passing.